A fleet member does more work than it needs to on each config event. Every watch event tells the member only a revision, so the member then reads the group's key from etcd again, even though the watch stream already carried the value that was written. Every local config update signal also triggers a write-back attempt, even when the configuration has not changed since the member last applied or wrote it. Followers should apply the value the watch delivers. They should read the key only when they have to. A local signal should lead to a write only when the configuration really moved on.

At present, onWake drains the wake fd and calls sync. sync reads the group's key, applies any revision not yet applied, and then writes a pending local change. The watch callback receives only a mod revision and throws away the kv that etcd sent. So every remote write costs an extra range request. onLocalChange re-arms the signalable and always calls writeBack. That function encodes the configuration and compares it with baseline_, and that work happens even when csConfigVersion has not moved.

I'll change the watch to hand over the parsed EtcdKv, or null for a deletion. The watcher thread stores it in watched_ under mutex_ and wakes the member. The member thread then swaps it out and follows it. If nothing is stored or a write is pending, it falls back to sync. That covers a deletion, a freshly created watch, which resets watched_ so that writes made while the watch was down get read, and a pendingWrite_, because sync is the path that flushes waiting writes. Otherwise it skips anything at or below appliedRevision_ and calls applyGroup directly. Keeping only the latest kv is enough, since each write carries the whole group value and coalesced wakes only need the newest one. For local changes, I'll record baselineVersion_ = csConfigVersion() wherever baseline_ is set, in applyGroup and after a successful writeBack. onLocalChange then skips writeBack when the version is unchanged, and that includes the echo caused by applying a remote revision. The default of -1 makes sure the first signal still writes.

Streams can now carry large values. Re-scanning the whole buffer on every curl chunk would be quadratic, so the splitter becomes a stateful JsonSplitter that looks at each byte once. The parser also becomes per-stream. Tests should pin down that feeding a stream in one piece and feeding it byte by byte produce the same objects, that braces inside strings are ignored, and that an incomplete tail waits for the next feed.